The system-trust test file does not match the project's formatter output. Two rows of the fault table (the expired and not-yet-valid certificates) and the `SSL_CERT_FILE` setup line in the environment test are wrapped by hand or run too long. The file should be laid out as the formatter would lay it out, with no change to what any test checks, so that formatting checks stay clean and later edits don't carry unrelated whitespace churn.

In `EveryOtherFaultIsRefusedThoughTheRootIsInTheStore`, the "expired" and "not yet valid" rows break the designated-initializer spec partway through, after `.notBefore`. The other rows of the table fit on one line each. In `EnvironmentDoesNotWidenTheSystemStore`, the `qputenv("SSL_CERT_FILE", ...)` call is a single overlong line. None of this is wrong at run time; it just isn't what the formatter produces. I want the layout the formatter itself would choose. For each overflowing row that means the description, the whole leaf spec, the hostname and the expected verdict each on their own line, with the spec kept intact on one line. The long `qputenv` gets its second argument moved under the first. I could put format-off markers around the table or pull the specs into named locals to shorten the lines. The markers would leave the file permanently out of step with the tool. The locals would change the code's shape for no gain.

The contents must stay exactly as they are. Each row keeps the same name, `.names`, `.notBefore` and `.notAfter` offsets, requested name `u"a.example"_s`, and expected text. That text is "expired" for both rows, including the not-yet-valid one, and I leave it alone. The environment variables and their unsetting also stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back empty. The helper that issues leaves probably needs the same treatment in this pass, since its `NewCertificate` call is wrapped where it would fit on one line.